The popup-menu tests leave two behaviours unpinned. The first is that any key message reaching an open popup hides the application's hint before the menu handles it. This holds for shift-key presses and releases and for plain, system and dead characters, including the kinds the menu then drops. The second is that asking a view to create a sub-menu when it has no viewer to open it beside opens nothing and returns nothing. Both need regression tests so that later reworks of the popup loop or of sub-menu creation cannot quietly break them.

The popup loop decides per key message whether to act on it or drop it. The hint is something the user sees no matter which way that goes, so hiding it has to come before the menu looks at the key. Otherwise a shift press or a dead character would leave a stale hint over an open menu. I want one test that loops over WM_KEYDOWN and WM_KEYUP of VK_SHIFT, WM_SYSKEYUP, WM_CHAR, WM_SYSCHAR, WM_DEADCHAR and WM_SYSDEADCHAR. Driving it with a TMenuScript, I first wait until exactly one menu is open. I then feed a WM_MOUSEMOVE through Application->HintMouseMessage on that menu's window and check that HintControl is the window, so the hint was really shown. Next I post the case's key and, on the following step, check that HintControl is null. Finally I escape out, so ShowPopup returns nullptr. CancelHint after each case keeps the iterations independent. Tagging each expectation with the message code makes a failure readable.

The second case is about CreatePopup being called with a null viewer. There is no anchor to place the sub-menu against, so the right outcome is nothing at all. The call on menu.Recent should return nullptr, the view should have no OpenViewer, and OpenMenus should stay empty. This pins that a missing viewer leaves no half-opened menu behind rather than, say, falling back to some default position. I should check that the current code really takes that path with a null viewer rather than dereferencing it.

Both tests rely on the existing helpers TMenuSettings, TTestMenu, TTestView, PostKey and OpenMenus, so no new support code is needed here.